The fleet demo can only wait by asking for the whole fleet view and picking one computer out of the JSON text. A step that cares about a single computer cannot wait on that computer's own detailed view, which carries fields the fleet summary lacks. The demo should be able to poll one named computer until its state meets a condition, and fail clearly if it never does.

Today the demo's only wait is RequireHosts. It asks the server for the fleet view, hands the raw JSON string to a condition, and between tries calls CChildProcess::WaitUntil so the child pipes keep draining. It throws "Timed out waiting for …" on timeout, or "Interrupted". The per-computer view (CFleetView::Host) is richer and now also reports a row count, but nothing in the demo can wait on it. I'm adding a RequireHost that runs "host <name> --json" and takes the "host" object. It checks a condition against a parsed Poco::JSON::Object rather than a string, and takes a Deadline instead of a duration, so several per-computer waits can share one time budget.

It loops the same way as RequireHosts and ends with the same error text. A Poco::Exception from parsing, or a missing "host" object, counts as "not yet" rather than an error, because a computer that is still enrolling has no view to parse. The header needs Poco/JSON/Object.h. A test should show that the wait returns once the condition holds, times out with the error naming what it waited for, and stops early on interrupt.